The worker pool keeps its own private CPU pause helper for spin-waiting. That helper only emits a pause on x86 and does nothing on other targets. Other parts of the project that spin also need a pause, and they should all share one definition rather than each copying this one. The pool's spin helper is named as if it waits until its condition holds, but it actually gives up after a time limit, so that name misleads readers.

Right now the worker pool file has a local `pause()` that calls `_mm_pause()` on x86 and x86-64 and compiles to nothing elsewhere. Its only caller is the templated spin loop that `waitUntilFinished` and `waitForTask` use. That loop checks the condition, pauses, and every 256 iterations compares the steady clock with a deadline `SpinTime` ahead. When the deadline passes it returns false, and the caller falls back to the mutex and condition variable. I want the pause primitive to live in a shared `common/SpinWait.h` as `spinPause()`, so that other spinning code can use the same hint. That is better than copying this file-local function into each place. Whether `SpinWait.h` adds a hint for other architectures such as ARM's yield is its own question. This file only has to include it and call it.

I'm also renaming `spinUntil` to `spinAtMost`. The old name suggests it waits until the condition holds, but it is bounded by `SpinTime`, and callers depend on the false return to go to sleep. The rename is local: both call sites in this file get updated, and the logic stays the same, including the 256-iteration clock check and the AVX upper-half clearing code. I should check whether anything outside this file used the old name. That seems unlikely, since it sits in an anonymous namespace. A test should confirm that `waitUntilFinished` still returns once every task is done, and that idle workers still wake for new work after the spin times out.